The three name-entry dialogs (the welcome window, new profile and rename profile) each carry their own copy of the same behaviour: placing and centring the name box, trimming what was typed, enabling OK only when there is a name, taking the name on OK or Enter, and drawing the "enter your name" prompt. The copies already differ slightly in how they are written, and any future fix would have to be made three times. I want all three dialogs to behave identically and share one definition of that behaviour, with no visible change in layout or handling.

Today each window's constructor creates an edit box at height 103 and centres it horizontally in the frame. Each `Update` trims `nameBox->text` with `TrimCopyWide` and enables `okButton` only when the trimmed name is non-empty. Inside `AcceptsInput()`, each treats an OK click or an Enter press with a non-empty name as acceptance. Each then draws `ENTER_YOUR_NAME` at 146. The welcome window writes the Enter test differently, folding `!name.empty()` into `accept` and testing it again. The other two test it once. The outcome is the same, but the difference is exactly the kind of drift I want to remove.

I plan to move the three parts into `GUIMenuWindow`, which all three already derive from, so no new base class is needed. One helper creates the centred name box. One draws the prompt line. The third runs each visible frame: it trims the text, sets OK's enabled state, and returns the name as an optional only when input is accepted, OK or Enter fired, and the name is non-empty. Returning an optional keeps each dialog's own action (create, create-and-make-current, rename) in the window, where it differs. The 103 and 146 constants move with the helpers. The `StringUtils` and `Controls` includes move to the menu window source, and its header needs `<optional>`.

Ordering matters. Exit or Cancel is checked first, and a taken name is handled after it, so a name accepted in the same frame still overrides the result, as it does now. OK's enabled state still updates even when input is not accepted. Tests should confirm that a whitespace-only name leaves OK disabled and that Enter with an empty name does nothing. They should also check that the trimmed name reaches `CreateProfile` or `RenameProfile`, that nothing is taken while input is blocked, and that the box and prompt positions are unchanged.